The screenshot helpers locate open dialogs in three different ways. The time picker lookup ignores whether the dialog is visible, so it can pick up a stale hidden dialog with the same name. Dialog lookup should behave the same everywhere and return only a dialog that is actually shown.

Right now saveTimePicker clicks dayTimeBox, settles, and then walks QApplication::topLevelWidgets(). It takes the first QDialog whose objectName is "timePickerDialog", saves it, rejects it and returns the result. It never checks isVisible(). A hidden leftover dialog with that name could therefore be captured instead of the one just opened. The transmitter helper does check visibility but compares any widget, not only dialogs. The receiver helper searches window.findChildren and keeps the last visible match. These are three slightly different rules for the same question.

I'll put one helper, openDialog(objectName), in the shared header next to save(). It looks only at top-level widgets, requires a visible QDialog with the matching name, and returns nullptr otherwise. The header then needs a QDialog include. saveTimePicker returns false early when nothing is found, and otherwise saves, rejects and settles as before. One thing I still need to confirm is that changeListDialog really is top-level, since it was found through window.findChildren and not the top-level list. A test should pin down that a hidden dialog with the same name is not returned.